The command-line calculator can only compute the plans already stored in a case file. Users want it to search for the best repayment plan instead. The search should rank plans by lowest total or lowest monthly payment, respect optional limits on monthly and bonus payments, repayment ratio and age at payoff, and report the best few. The search must see each plan exactly as opening the case file in the window would set it up.

Today the loading of a plan into an in-memory main window and options dialog happens inside the calculator's own source. That includes the MessageLog notifier that records warnings and errors in window order. The new --best mode has to start from the same loaded state: settings-file options, then the plan's rates, then its fields. So I want that loading in one shared place. A second copy in the search path would sooner or later drift from what computing a plan sees.

I'm moving MessageLog out into this header and adding a PlanWindow struct built from a CaseFile, a plan number and CalcSettings. It owns the log, a CaseForm wired to that log, a MemoryForm for options, a MemoryGrid and a CaseState. This header then needs the case-form, case-state, memory-form and memory-grid includes. The calculator source drops its local MessageLog. Failures while loading go to the log rather than stopping construction, so a caller such as RunBest can check the first message and report it. Tests should pin down that a plan loaded through PlanWindow matches the existing compute path. They should also check that a loading warning or error reaches the log in order.